The parser's data file Jcfrdic can only add auxiliaries to the passive, causative and negative lists. There is no way to give a verb a Chinese frame that differs from the default: its own rendering, a template, and the case particles its dependents must carry. The file also loads all or nothing, so one bad line throws away every other entry. I want Jcfrdic to accept frame entries, and I want a bad line to be skipped and reported by its line number while the good lines still load. Verbs with a frame should get it on their '/' lines.

Today `addWordLists` works on a copy of the lists. It reads each line as a list name, a tab, and then everything after that tab as the word. A missing tab, an empty word or an unknown list name returns false at once, and the caller's lists stay untouched. Only when every line is good does the copy replace the lists. The caller then falls back to `defaultWordLists()` when this returns false. So a single typo silently costs the user the whole file. The format is also too narrow for frames, because it has exactly one field after the name.

A frame line needs several fields: base form, rendering, template, and an optional list of cases. I will split every line on tabs and dispatch on the first field. The auxiliary lists then need exactly two fields with a non-empty word. That is stricter than now, since a stray extra tab is no longer folded into the word. For frames I will add a `Frame` to `WordLists` and a `findFrame` lookup by base form. When a base form appears again, the later entry replaces the earlier one instead of sitting next to it.

I will validate frames when the file is read, not later in the parser. Otherwise a broken frame would only show up as a garbled '/' line at parse time. The parser writes a frame as "rendering$template$fields" after a space. So the rendering and the template must not contain '$', a blank or a tab, or the line would be ambiguous. The field count must be 4 or 5, and base form, rendering and template must not be empty. Each blank-separated case must be one of the parser's case particles. Repeated blanks just give empty tokens, and I skip those. Every number k in the template must be between 1 and the number of listed cases. I scan the template byte by byte and step over a whole double-byte character when the lead byte is 0x80 or higher, so its second byte is not mistaken for a digit. A frame with no case list is still allowed, but its template then may hold no numbers at all.

For error handling, I drop the copy-and-commit approach. Good lines go straight into `lists`, bad lines are skipped, and the return value is true only when every line was read. An optional `badLines` vector collects the 1-based numbers of the lines that failed. Comments and empty lines still count toward those numbers, so they match what an editor shows. I considered keeping all-or-nothing and only adding frames. But once a file holds many frames, one mistyped template would silently drop every frame and auxiliary, which is exactly the problem. The existing test that feeds "unknown\tx" still gets false with the passive list unchanged, because an unknown line touches nothing.

Other pieces have to change too. The header needs the new struct, the field, `findFrame`, the `badLines` parameter with a null default, and a rewritten format comment. The parser has to look up the frame by the phrase's verb, or by a サ変 noun plus する, and emit it on the '/' line only when every listed case depends on that phrase. `initParser` should stop resetting to defaults on a partial failure. I still need to check what it does with the bad line numbers.

Tests should pin down several things. A file mixing good and bad lines keeps the good ones and reports the right line numbers. A template that names case 0 or a case past the end is rejected. A '$' or a blank in the rendering is rejected, and so is an unknown particle. A repeated base form replaces the earlier frame. The writer's Shift-JIS text with engine-coded Chinese reads back whole, and the '/' lines carry the frame with its dependents in the listed order.